The source doesn't follow one formatting style. Continuation lines in long calls and conditional expressions are aligned under the opening parenthesis or operand, so they drift far to the right. Namespace-closing comments use two spaces before the slash, and brace initializers in the form class have no inner spacing. The team wants the whole codebase put through one agreed formatter configuration, with no change in behaviour. That makes future diffs show only real edits, and contributors stop hand-tuning indentation.

Today the run-control code in this file, stopRun, completeRun and Command3_Click, aligns wrapped arguments with the open parenthesis or with the start of the ternary. The MsgBox ternaries sit under the condition after `p.MsgBox(`. The extra header string passed to `f.Inet1->Execute` hangs under its first argument, and its `+ f.Text4.Text()` continuation is indented further still. The namespace closers read `}  // namespace` with two spaces. That layout is what the old formatter settings produced. The other files follow the same habits: the checks code, the test table and the brace-initialised widget members in the form.

Hand-fixing a few spots wouldn't hold, because the next automatic format would undo it. So I'll change the formatter configuration itself and reformat every affected file in the same pass. The new style uses a fixed one-step continuation indent instead of bracket alignment. It puts a single space before trailing comments and spaces inside braced initializers. It also has a column limit that makes some long string literals wrap. I must check that no string literal gets split in a way that changes its text. Adjacent literals joined by the compiler, like the "Could not create the folder" message, have to keep exactly the same characters and spaces.

Nothing should behave differently. The test suite, which compares exact message text and the focused control for each check, should pass unchanged. That is the proof I need that the reflow kept every message byte for byte. I'll also run the formatter in check mode afterward to confirm the tree is stable under the new settings.